The Linux tray program ignores two steps the program is meant to take at start. It does not check whether another instance already runs, and it does not load the saved settings. Its start-up and tear-down order is written out by hand in the tray object, so it can drift from the order the program is supposed to follow. I want a second launch to end at once, settings loaded before anything is built, and the same ordered start-up and shutdown every time. Finished should be signalled exactly once.

Today `TrayProgram::Main` does everything in one run. It builds the menu, creates the shell, notify icon and `PowerMonitor`, starts the logind resume watch, adds the tray icon and starts the update timer. `Shutdown` guards itself with a `shut_down_` flag. It then tears down in its own order and emits `Finished`. `EndSession` returns early if `tmrExit` is active and otherwise calls `Shutdown`. Nothing asks whether another instance holds the lock, and nothing loads settings, because `Parts` only carries a const `Settings`.

Rather than add those checks inline and keep two hand-kept sequences, I'll have `TrayProgram` privately implement the `LifecycleSteps` interface and let a `ProgramLifecycle` member drive the order. `Main` splits into `CreateWindows`, `HookWindow`, `AddTrayIcon` and `StartUpdateTimer`. Teardown splits into `UnhookWindow`, `RemoveTrayIcon`, the dialog closes, `CloseMainWindow` (which stops both timers) and `CloseMenuWindow`. `Main` now returns the lifecycle's bool, so the caller must end at once when it is false. `Parts` gains a mutable `Settings`, a `SettingsStore` and an `another_instance_running` callback. The `Monitor()` and `Menu()` accessors go away, so anything using them needs a look.

`Finished` must fire only on a real move out of the running state. `Shutdown` emits it only if the state was `Running` before. `EndSession` passes whether `tmrExit` is active, and emits only if the state went from `Running` to `Ended`. The old `if (monitor_)` guard disappears, so I'm counting on the lifecycle never calling `RemoveTrayIcon` unless the windows were created. Tests should pin down the following: the step order, `Main` returning false with nothing built when another instance runs, `Finished` emitted once across repeated `Shutdown`/`EndSession` calls, and no emission from `EndSession` while an exit is pending.